When a region is found around an anchor and no font is involved, the code always rescores widths from the first byte to check whether a divisor of the guessed width fits better. That work is wasted for prime widths and for widths too small to split. The rescoring should run only when some smaller width could actually be picked.

In regionAround, the non-font path calls scoreFromFirstByte up to min(maxWidth, 2 * width + 1), with kGuessLeastRows and kGuessBlocks. The comment says widths up to twice the guess are scored, but only a divisor of it is taken. So when the width is prime, or small enough that nothing between 2 and the width itself divides it, that scoring pass cannot change the result. It still costs a full scan. I'll add a small helper that does trial division up to the square root and reports whether any d ≥ 2 divides the width. The font check then also requires that helper to be true. Trial division is enough because widths are small ints, and stopping at the square root finds every composite.

Edge cases: width 2 and 3 have no divisor in range, so they skip. Width 4 is caught by d = 2, and perfect squares like 9 are caught at d * d == width. Widths below 2 shouldn't occur; the helper returns false for them. A test should confirm that a prime-width picture keeps its width, and that a composite width found as a multiple still settles on its divisor.